Answers to conversion queries write past their end: when the result buffer is filled in the fast build, bytes after the terminating NUL change, because the last unit name copies table bytes beyond itself. An answer should write nothing past its NUL, so callers' buffers keep their contents.

Today, where kBytesForSpeed holds, CopyUnitName writes every name in one fixed move of kCopiedNameBytes (16) bytes. The bytes past the name come from whatever follows it in the engine's name table. For the source name, what the answer writes after it overwrites those stray bytes. The target name, though, ends the answer, so its copy leaves table bytes in the buffer after the NUL. The table also carries 16 bytes of zero padding just to keep that read in bounds. I want a plain copy of exactly the name's length. On 64-bit targets, the length can live in the four bytes of padding after category in UnitDef, with a static_assert that the row size does not grow. On other targets, the lookup's index probably has to keep it, which still needs a look.

Two paths make sense. The target side needs an exact copy. The source side is always followed by " -> ", so I can keep it fast by copying in four-byte words that spill at most kNameWordOverrun (3) bytes, which the arrow then covers. That shrinks the table padding to 3 bytes, and both the temperature-names and answer-length asserts need updating. The test should fill the buffer with '#' and then, for every one-word name, run "2 name -> name". It should check that the returned length equals strlen and that every byte after the NUL is still '#'.